The Presets menu only lists presets saved in the app. Scenes stored on the bridge by other apps or wall switches do not appear there, and nothing says which one the lamps are in now. The menu should show the bridge's scenes after the presets. The scene that matches the lamps should carry a tick, and the main window should name it as the preset in effect. Choosing a scene should recall it with one request to the bridge. In preset management, a preset should be able to be kept on the bridge as a scene. Deleting such a preset should ask whether to delete the scene too, so scenes aren't silently orphaned.

Today the Presets menu on the command bar holds the save and manage entries and then the app's own presets. When there are none it shows "No presets yet". Scenes on the bridge are not listed at all. I want a second section headed "Scenes on the bridge", with a disabled header and one checkable item per scene. The bridge's scene list has to be read on the same poll the lamps already use. That is how a scene's tick and the window's "Preset: …" label can follow changes made elsewhere within one poll.

The GUI test is where I pin the user-visible behaviour. The simulated bridge creates a scene through a POST to "scenes", named "Reading", on lamps 1 and 2. After one poll I expect the exact menu titles in order, a disabled header, a ticked "Reading", and presetInEffect() returning "Preset: Reading". Then the test changes lamp 1 on the simulator, as another app would, and polls again. The tick and the label must both clear. Comparing state against the scene's stored lamp states on each poll is the natural way to get this. I still need to check how the controller decides a match.

Triggering the scene must send exactly one PUT carrying {"scene": id} and nothing per lamp. That is the point of recalling a scene instead of replaying a preset. So after the first PUT the test pumps a short while more and asserts there is still only one. Another poll should then show the tick again. Advancing the fake clock by 6s after waiting for 3 waiters mirrors how the other tests in this file drive polling. I will keep that shape.

The preset side needs a checkbox in the management panel. PresetPanels will grow "Also keep on the bridge". It is enabled only when a row is selected, and clicking it posts setKeptOnBridge to the controller side. The test saves "Evening", selects row 0, and waits for the box to enable. Then it clicks the box and asserts the bridge has exactly one scene named "Evening". The preset record should also gain keepOnBridge true in defaults. Counting scenes by name rather than by id keeps the test independent of how ids are assigned.

Deleting a kept preset is the edge case that matters most. The scene could be wall-switch bound, so removing it silently would be bad. Keeping it without telling the user leaves clutter. I prefer two questions: the existing delete confirmation, then a second one about the scene. Driving modal QMessageBoxes from a test needs a helper. A QTimer polls QApplication::activeModalWidget() every 20 ms, clicks the button with the given text, and deletes itself. The test answers "Delete" and then "Delete scene". Afterwards "Evening" must be gone from the bridge while "Reading" stays, since deleting a preset must never touch another app's scene.

Beyond the GUI this touches a few other places. The controller needs scene fetching, recall, matching, and the kept-preset sync. The ctl tool's presets JSON probably gains "onBridge" and "active" fields, so its existing expectation has to change. A scene benchmark is also needed to compare request counts. This file only needs the new includes: QApplication, QCheckBox, QMessageBox, QTimer, BridgeSceneMenus and MainWindowWidget.